The movie-editing code in this library doesn't follow one layout. Some accessors sit on a single line while similar functions span several. Long signatures and conditions run well past the width used elsewhere. Trailing comments are separated from code by varying amounts of space. This makes diffs noisy and reviews slower, and every edit by someone with the standard formatter invites unrelated churn. I want this source file, and its header and sibling sources, brought to the project's agreed formatting: a narrower line width, one-statement functions written as full blocks, and uniform trailing-comment spacing. Behaviour must not change at all.

Right now this file mixes two layouts. Trivial accessors are written as one-liners: GetMovieTimeScale, GetMovieTrackCount, GetTrackEnabled, GetTrackMedia, GetMediaTimeScale, GetMediaSampleCount and GetMediaDataRefCount each put their body on the signature line. GetMediaSampleDescriptionCount and GetMediaDuration already use a braced block across several lines. The signature of NewTrackMedia and its parameter check run on long lines. The comment after the early return of invalidTime in InsertMediaIntoTrack has two spaces before the slashes. None of this is wrong as code, but it is not what the formatter produces under the style we want.

The cause is a style mismatch, not a bug. The cleanest fix is to reformat with the formatter under the intended settings rather than hand-edit individual spots. Hand edits would fix what I happen to notice and leave the rest drifting. A formatter pass keeps the file reproducible, so anyone re-running it gets no diff. The settings I am after do three things. They wrap at a narrower column than today. They stop collapsing non-empty function bodies onto one line. They use a single space before trailing comments. I deliberately leave empty bodies alone, so ExitMovies in the sibling source keeps its braces on one line. Pulling every one-liner out by hand in only this file would also leave the header and the other sources inconsistent, which defeats the point.

This has to be purely mechanical. Each reflowed function keeps exactly the same expression: the null checks, the casts to long and short, and the ternaries stay untouched. Only whitespace and line breaks move. In NewTrackMedia the condition rejecting an existing media, a non-positive timeScale, or a type other than VideoMediaType and TimeCodeMediaType is just split after the second operand, keeping its parentheses. The parenthesised media-type test stays intact on the continuation line, so precedence cannot shift. The InsertMediaIntoTrack comment keeps its text and only loses one space.

A few edge cases need attention. Some lines in the sibling source are slightly longer than others that get wrapped. One example is the descriptionIndex assignment in AddMediaSample, which stays on one line. So I should trust the formatter's output rather than second-guess individual breaks. In the header, the column-aligned trailing comments on the movieTrack flag constants get realigned as a group. The standalone comments on rAliasType, kQTNativeDefaultPathStyle and createMovieFileDeleteCurFile simply drop to one space. The if-with-initializer in AddMediaSample breaks after the equals sign, which reads oddly but is what the tool emits. I accept it rather than restructure the code.

Other files change along with this one: the public header, the source holding SetMoviesError and QTNewDataReferenceFromFullPathCFString, and the sample-adding source with checkSamples. They all need the same pass so the library stays consistent. The formatter configuration itself probably needs updating too, and that is worth a look so the next run is stable. Any other sources in the project that the same configuration covers should probably be reformatted at the same time. That avoids the churn coming back piecemeal later.

Since no logic changes, no new behavioural test is needed. The existing tests of movie, track and media creation and of sample insertion should still pass unchanged. What matters to pin down is idempotence: running the formatter again on the result must produce no further changes. A format check in the build would hold that line going forward.